The benchmark for opening a reading file no longer matches the application's API. OpenReadingBytes no longer takes a result view. It now takes the sky the chart is calculated from. The benchmark needs to build and run again so that reading-file opening stays measured alongside the rest of the chain.

Today BM_OpenReadingBytes builds a DiscardingView and passes it as the last argument to OpenReadingBytes. The calculation chain has moved away from pushing results into a ResultView. The window no longer implements one, RunCalculationChain now takes a ClassicSky, and the shared SampleStates helper already builds its states with a const ClassicSky. OpenReadingBytes probably follows the same pattern and takes the sky instead of a view, so this benchmark no longer compiles.

My fix is to replace the view with a const ClassicSky built once outside the loop and pass it through. I also include positions/classic_sky.h. I keep the sky outside the loop so construction cost stays out of the timing, just as the view was before. Everything else stays the same: the bytes from ReadingFileBytes(state.BirthData, 34), the reused form and state, DoNotOptimize on the error, and SetItemsProcessed. This is a compile fix, so the benchmark building and running is the check. I should still confirm that OpenReadingBytes's exact parameter type takes a const sky.